Point value labels on charts currently sit right on top of their point markers, so the number covers the dot. When a point lies on the edge of the plot, its label is also cut off. Labels should sit just above the marker and stay whole for edge points.

In BuildSeries each point gets a QCPItemText anchored at its coordinates, aligned horizontally centred and bottom. It has no padding, so its bottom edge sits on the point itself, and the 7-pixel-wide marker is covered by the text. It also has clipping to the axis rect on, which is probably the default, so a label for a point at the top edge of the range is cut away entirely, and one at a side edge loses the half that reaches past it. For the overlap I add bottom padding of 5 pixels. That lifts the text clear of the marker's half-height without moving the anchor, which keeps the coordinates exact. Shifting the coordinates in data units would depend on the scale.

For the clipping I don't want to drop it everywhere. Labels of points outside the visible key or value range should still vanish along with their points, or they would float over the axes. So I clip only when key->range() or value->range() does not contain the point. Points exactly on the boundary count as inside, because QCPRange::contains is inclusive. This is decided once at build time, so if the ranges are later zoomed or panned without a rebuild, the flag may be stale. Whether BuildSeries runs again on a range change still needs a look. A test should check that a label for a point on the upper value bound is not clipped, that one for a point outside is, and that the padding puts the text above the marker.